If the storage folder for documents is given with spaces or tabs around it, the blanks are not removed everywhere the main connection gets its settings. That can happen in the settings file, the default store or a row of the connections database. A padded folder can then reach the document service, which may store uploads in a different directory than the one meant, or refuse its own files when it later checks picture paths. The main connection should always carry the trimmed folder, whichever source names it, and uploads should land under that exact folder and be readable back.

The main connection's DirFiles can come from three sources, selected by IsIni. With "1" it comes from the settings file, with "0" from the default store, and with "2" from the selected row of the dbconnects table in the connections database. I suspect the value is trimmed on some of these paths and not others, or is trimmed on load and then written back padded when ConnectSelected records the connection. Anything reading Root().GetConnectionByName(MainDBSrv).DirFiles afterwards would then see the padded string.

I want one rule. The folder is trimmed where the main connection is made, so every consumer sees the same clean value. I could instead trim inside the document service where it builds StorageRoot, but that fixes only one reader. The service's own check on picture paths, reached through ResizeJPEGImage, compares against the stored location, so it has to agree with the path the upload was written to. The settings view and anything else reading DirFiles would also still get the padding. Trimming at the connection keeps writer, reader and checker consistent. I still need to look at each load path to confirm where the trim belongs.

The test should cover every source. For the settings file I check DirFiles right after LoadConnectSettings and again after ConnectSelected, because a value can be clean on load and padded after connecting. For the default store a load is enough. For the connections database I create the dbconnects table in OrdexServer.db with a padded DirFiles on the selected row, connect, and assert the connection is open before comparing. The padding mixes leading spaces with a trailing space and tab, so a trim of only spaces or only one side fails. The test runs against every engine from test::TestKinds. Port goes into the insert as NULL when it is empty, which is probably the SQLite case.

Then the service. With the server marked as running, I create a node, add an oxFiles row, and open a change with NewChange. I upload four bytes with PutBigFileToServer and close it with EndChange, giving size_file as 4 to match what was stored. The open-change rules elsewhere now reject a close whose size differs from what was stored, so the size has to match. GetServerFileName for the reader must start with the trimmed folder followed by "/oxupload/top/". GetFilePart must return the bytes, which shows the reader resolves the same place the writer used.

The file has a jpg extension but contains text. A failed preview is now logged rather than thrown, so EndChange should not throw here. I call ResizeJPEGImage on the stored path directly and expect EImageError. The point is that the path check accepts the location the service itself stored to, and the refusal comes from the decoder. If the folder were padded on one side of that comparison, the path check would refuse it first, with some other error.

I have to be careful about test isolation. The three sources share one fake app, and each block rewrites the connect settings before building a new TConnectSettings. The database case keeps its instance alive because the service then uses the live connection. The new test needs the document server class header and the test database support header.